The purchase-file command reads the pending-bet file through the old line-by-line reader. That reader quietly skips lines without a venue and never reports a file it cannot read properly. It also cuts any amount wider than seven columns down to its last seven characters, so a large stake comes out wrong on the purchase sheet. The command should read the file the same strict way the other pending-bet commands now do, warn and stop when the file cannot be read, and always write the full stake.

CutPurchaseFiles calls ReadBetFile, splits each line with ReadBetLine, and drops any line whose first field is empty. It stops with kNoPurchaseFile only when the file is missing. A malformed file therefore gives a partial sheet and no warning. Inside PurchaseLine(const BetLine&), the amount goes through rightPart with a width of 7, which keeps only the last seven characters. That is how a long amount loses its leading digits.

The sort, fold and VoteRobo commands are moving to ReadPendingBets, so I will move this command too. A failed read gets a warning with file.message() under kPurchaseTitle and stops. The missing-file message stays where it is. I will add an overload PurchaseLine(const PendingBet&) that builds the six trimmed fields and hands them to the existing formatter. That keeps one place for the layout. For the amount I will use bet.stake(): when it parses, I write its digits plus 円, which also tidies up blanks and a trailing 円 the same way VoteRobo does. When it does not parse, I fall back to the trimmed raw field. In the formatter I will keep the seven-column right alignment for short amounts and write anything longer than seven characters whole. amountFieldText states the same rule for written stakes. The kPendingBetTableSize check on the number of bets stays.

A test should check that an amount of more than seven characters comes out whole, and that an amount with blanks or its 円 is written as digits plus 円. It should also check that an unreadable file produces a warning and no output, and that a missing file still shows kNoPurchaseFile.